A request whose inputs carry many names must read the same through the fast direct reader as through the full JSON tree. Today the checks only use requests with a handful of inputs. A repeated input name among many names is never tested, although the reader must always pass such a request on to the tree. If a repeat slips through among many names, or a long list of distinct names gets refused, answers differ depending on which reader ran. Both few-name and many-name requests need to be pinned down, with the repeat at early and late positions.

The test CommonRequestsReadAsTheTreeReadsThem runs a table of request texts. Each entry says whether the direct reader accepts it, and the loop checks that whatever it accepts reads as tree_read reads it. Every entry is written by hand with a few inputs. That is fine for small objects, but finding repeated names among many inputs works differently: past the first 16 names they are hashed instead of checked against a short list. None of the current cases reach that path.

Writing 40-member objects by hand would be error-prone, so I'll build them. request_with_names writes a circle_measures request with one input "1" per name, in order. numbered_names yields n0 through n{count-1} and then appends the indices given as repeats. The table holds string_views, so the built texts must be std::string locals declared before the cases vector so that they outlive it.

The cases sit at the boundary and on both sides of it. Exactly 16 distinct names and 40 distinct names must be accepted. Among the repeats, the 17th name repeats n0, which is the first name past the short stretch and matches something inside it. Then 40 names plus n3 covers a late repeat of an early name. Last, 40 names plus n30 covers a late repeat of a name that was itself hashed. All three repeat cases must be refused so they fall to the tree, and the table's comparison then confirms the fallback result matches. I'll also extend the test's header comment to say that repeats are found among few and many names, wherever the repeat stands.